The program's user-facing messages are scattered through the code as ad-hoc strings, some half English and half Japanese. Failures such as a zero interval or an unwritable file don't tell the user what to do next. Every message should be worded clearly in one shared place. That includes the Linux line telling users the settings dialog is Windows-only.

Today the Linux main prints its usage line through an inline fputs literal when RunModeFromArgs returns 0. The line says the settings dialog is only in k524.exe and that "k524 1" or "k524 2" is for a processing run, and the program exits with 2. The form code builds its own failure texts inline, with English glosses in parentheses. I'm gathering every message into the dialog-texts unit so wording lives in one file. That covers the run refusals, unexpected failures, the temp file, the settings save, window creation, and this Linux line.

For main, I only include ui/dialog_texts.h and print LinuxUsageLine() to stderr. The function returns a const char* rather than a Text, because fputs needs narrow bytes and the line is plain ASCII, so no conversion is needed. The text must stay byte-identical, and the exit code stays 2. The existing LinuxSettingsRunSaysSoAndWritesNothing test should still pass unchanged, and it pins this down.